The stop hotkey for computer-use sharing is only exercised against the headless recording shortcuts. Nothing checks that it works with Windows' real system hot keys. We need a Windows-only test for the real path. Typing the configured combination on the system keyboard should stop sharing and hide the stop bar. Choosing a combination another program already holds should be refused with a clear error naming the conflict, and nothing should be stored. The previously registered hotkey must also be released, so other programs can claim it again. Without this, regressions in the real Windows integration would go unnoticed.

Today the stop-hotkey tests drive the headless app. Its global shortcuts are a recording fake, and `press_shortcut` simulates a press by name. That tells me the computer-use logic reacts correctly, but not that registering with Windows, receiving the real key message, refusing a conflict and unregistering the old combination actually work. The headless app always hands out its own recording `GlobalShortcuts`, so there is no way to put a real plug-in underneath the fixture.

Rather than build a separate non-headless harness, I'll let the headless `Script` carry an optional `global_shortcuts` pointer. `HeadlessApp::global_shortcuts()` will return it under the impl mutex when it is set. Everything else in the fixture stays headless, so the existing `Fixture`, `set_bar`, `set_hotkey` and `stored` helpers keep working. The Windows shortcuts factory needs a way to post its handler onto the app. The app does not exist yet when the script is built, so I pass a shared weak-pointer slot that the test fills after constructing the fixture. A handler that fires before the slot is filled, or after the app is gone, is simply dropped.

The test needs several pieces from `vk`: `press_keys` to inject Ctrl+Shift+K and `eventually` to wait for the posted event. After the event I drain and check that `cua-stop-bar` is hidden. A second, independent Windows shortcuts instance takes Control+Alt+j. Calling `set_hotkey("ctrl+alt+j")` must then fail with the exact message "Failed to register global shortcut 'ctrl+alt+j': shortcut Control+Alt+j is taken by another program", and `stored()` must stay empty. Finally, the other instance must be able to register Control+Shift+k, which pins down that the earlier hotkey is free again. The includes and the test are guarded by `_WIN32`.